When I pick the MIDI to WAV player with its chooser and the program sits in a folder with blanks in its path, the saved setting breaks. The setting is read as a command line, so the path gets split at the blanks and the player cannot be started. A chosen path should stay one word of the command.

Today ChooseMidiToWavProgram just hands app.midiToWavePath and the "TimidityPath" key to ChooseProgram and returns its result. The setting is used elsewhere as a command line, where {in} and {out} stand for the files and the line is split into words. A path like "/opt/My Players/midi2wav" therefore turns into several words. After a successful choice I wrap the value with CommandWord from ProgramLauncher and write it again to kSessionProfile under "TimidityPath". I do it here, not inside ChooseProgram, because ChooseProgram probably serves plain paths too, and those must not be quoted. If the chooser is cancelled, the function returns false early and nothing is rewritten.

The Preferences dialog's browse button needs the same quoting, and the dialog should explain the placeholders. A test should click that button with a path containing blanks and check that the field holds the quoted path. It should also check that SplitCommandLine of the field plus " {in}" gives the path and {in} as exactly two words.